On Linux/X11, opening the standalone app briefly flashes, or leaves on screen, the audio device settings window and the MIDI input filter window, even though both are meant to start hidden until the user opens them. The main window should appear as before. The two secondary windows should stay off screen until they are shown on purpose. Unwanted stray windows at startup look broken and get in the way.

Both secondary windows, AudioDeviceSelectorComponentWindow and MidiInFilterDocumentWindow, call setUsingNativeTitleBar (true) in their constructors while still hidden. On X11, switching to the native title bar makes the framework recreate the window's peer, and that new native window gets mapped whether or not the component is visible. So isVisible() reports false while the X window is actually on screen. The main window is visible anyway, so it doesn't show the problem. I could keep the title-bar switch and defer it until first show. That would move the call away from construction, though, and the existing test expects the native title bar to already be in place.

My plan is a small helper in the anonymous namespace. It calls setUsingNativeTitleBar (true), then checks whether the component is not visible and has a peer. In that case it calls setVisible (false) on the peer so the native window matches the component state. A window with no peer, or one that is visible, is left alone. Both constructors switch to the helper. Tests should check the mapped state of the X window itself, not only isVisible(). The main window should be mapped, and the settings and filter windows should not be. That needs an X-level query helper in the test support code.